The objects reader tests build object streams by hand with poked bytes to check several things: that streams come from the objects bank, that empty streams give empty lists, that bonus levels use their own table while the boss slot has none, and that long streams are fetched chunk by chunk. The sample game now gets loaded and checked against its own encoder, so these ordinary cases are covered twice. The duplicates slow down changes to the format. I want this suite to keep only the edge cases the sample cannot hold.

Three tests in this suite set up a stream by hand. Each pokes bytes at $9600 or $9700 in kObjectsBank, points a level or bonus slot at them with SetList, runs ReadAll and inspects objectLists. The first also pokes different bytes at $9700 in bank 0, to show that the objects bank is the one read, and then checks that every other list is empty. The second checks that bonus entries sit right after the level table, where a slot 32 entry would be, and that levels[32] has an empty list. The third builds 30 evenly spaced objects (51 bytes) and checks every x. All of this is the normal format, and a load of the sample now checks it against the generator's encoder.

Before deleting the tests I still need to confirm some things about the sample. Its object lists should live in the objects bank, and bank 0 should hold different bytes at those addresses, so that reading the wrong bank would fail. Its bonus levels should have non-empty lists, and the boss slot should have none. At least one stream should be longer than a single fetch chunk. The sample model test already requires some playable level whose objectLists[2] is empty, which helps with the empty-list case. I have not yet checked the chunk length or the bank contrast, so those need a look. If either one is missing, I should extend the sample rather than keep a hand-poked copy.

The test for a stream reaching $FFF0 stays. The sample will not place a stream at $FFE1, and the rule it pins down is subtle: a stream that reaches $FFF0 gets no more fetches, but what was already fetched is still decoded to the end, and any field beyond that is out of range. The shared fixture helpers EvenlySpaced and SetList are probably still used by the remaining tests, so I will keep them unless they end up unused.